When an invoice read from an invoice file is saved over a stored invoice, its rows have an unknown origin. The goods it sold are then not written off the stock, so a reprint from the file loses its stock movements. Rows of unknown origin should keep the goods or service origin of the stored row in the same position when the code is unchanged. Any other such row should be treated as typed by hand.

Today `uloz_DB` passes the editor itself to `doklady::zoSkladu`, and `pridajFakturu`/`prepisFakturu` read `f.typPolozky[r]` straight from the editor. A row loaded from a file carries `PolozkaNeznama`, so it is written with that origin and never counts as goods. I'll compute the origins once, before the transaction, in a new member `povodyNaZapis`. It starts from the editor's `typPolozky` and replaces each unknown entry with `PolozkaRucne`. On an overwrite, if the stored row at the same index in `sqlPolozky` has the same non-empty `Kod` and a stored `Typ` of goods or service, that type is kept instead. Indices past the stored count fall back to typed.

The same array has to reach `zoSkladu`, so that takes a `PovodyPoloziek` instead of `TfUdaje`. It also goes to both store paths and, after a successful commit only, back into `f.typPolozky`. `kontrolaOdpisu` then passes `typPolozky` as well.

A test should cover several cases: an overwrite with an unchanged code keeps goods and writes the movement, a changed or empty code becomes typed, and a new invoice makes every unknown row typed.